The paired t-test's compute step still refers to message and string resources by bare numbers (6030, 8192) alongside one name, kStringDifferenceRow, whose origin is unclear. Across the add-in, resource references should use the shared, named identifiers, so that a reader can tell which message is raised, and a renumbering cannot quietly pick the wrong text.

When there are fewer than two complete pairs, the paired t-test calls ThrowMessage with resource 6030. The message takes the variables label and FormatMessage(8192, "%d", 2) as its two arguments. It also labels the third descriptive row with LoadString(kStringDifferenceRow). The numbers say nothing about what they mean, and the bare kStringDifferenceRow doesn't show where it is defined. The related code in parameters, variable checks and Test is moving to names such as ids::kMessageMustBe and ids::kCountExactly from addin/resources/string_ids.h, so this file should follow the same convention. A local constexpr in this file would be the other option, but it would duplicate the mapping the other files now share, so I won't do that.

I'll include string_ids.h and use ids::kMessageObservationCount, ids::kRangeAtLeast and ids::kStringDifferenceRow. I still need to confirm that those names map to 6030, 8192 and the old difference-row id, and that the old unqualified kStringDifferenceRow still has other users before anyone drops it. Behavior should not change. The check stays pairs.first.size() < 2 with argument 2. A test should pin the exact text produced for a single complete pair, and the "difference" row label.